When the board is turned from the menu, the screen reader is not told that the squares now read differently. Also, after a press or a game change, anything else the same event changes, such as the board turning to the side to move, can be missed. The screen reader should hear the board's new state, once per event.

Today AccessController calls screenreader::BoardChanged(&board_) straight away in three places: on BoardWidget::pressed, in LoadLanguage, and at the top of GameChanged. Nothing listens to the menu actions that turn the board, so turning it by hand leaves the table stale. Because the call runs in the middle of the event, anything else that event does afterwards is probably not in the notice yet. An example is the board turning to the side to move after a move.

I'll put all of this behind one member, BoardTurned(). It sets a boardPending_ flag and defers the notification with QTimer::singleShot(0). Several triggers within one event then collapse into a single notice, and that notice reads the board once the event has settled. Calling BoardChanged straight from each new hook would risk both doubled and early notices. LoadLanguage can run more than once, so an orientationWatched_ flag keeps the connections to the "bldole1" and "erndole1" actions from being made twice. If an action is not found, it is quietly skipped. The header needs the public method and both flags. A test should check that the status text after takebacks, replays, stepping, a new game, a claimed draw and a declared result matches the expected wording in each language.